The plugin's controls can only be worked with a mouse. A knob or slider cannot take keyboard focus, and its keys do not step it evenly. Toggle and radio buttons cannot be pressed from the keyboard in a way that changes the parameter. The XY pad offers its value entry only on right-click. Screen readers get no useful names or values. Edits made with keys or a screen reader do not form clean undo steps or host gestures. Every control should be usable from the keyboard and announced sensibly by a screen reader, with each change recorded as one undo step.

Today CustomSlider only overrides the mouse handlers and leaves right-clicks to its container. SliderContainer never asks for keyboard focus and never sets a title, so a screen reader announces an unnamed slider with a bare number. StateListeningContainer::setPlainValue calls beginNewTransaction on the undo manager and never closes the step. That works for a click but does not give a drag or a key press a clear boundary. RadioContainer::clicked only acts when the button's state is not buttonNormal. That trick relies on the pointer being over the button, so a click from a key or a screen reader is ignored. The XY container opens value entry from its own mouseDown on a right-click, so a keyboard has no way in.

For the slider I give CustomSlider its own keyPressed and a separate valueAfterKey, so the step rule can be tested on its own. Arrows move 0.01 and Page Up/Down 0.1 of the proportion of length, and Home/End jump to the ends. Stepping in proportion rather than in raw value makes a skewed knob feel alike across its range. The result is snapped to the interval and clamped. A stepped parameter whose interval is wider than 1 % would never move, so when the snapped value equals the current one it moves one interval instead. Return and any key with a modifier return false, so the container and the host still get them. The change goes through a ScopedDragNotification, which fires startedDragging and stoppedDragging. I override those to begin and finish an undo step on the slider's state, so mouse drags, keys and screen-reader edits each make one undo step and one host gesture. setPlainValue uses the same beginUndoStep and finishUndoStep pair instead of the open-ended transaction.

For the buttons, a small key listener presses the button on Space and calls the container's requestValueEntry on Return. Both toggle and radio containers share it, and their destructors remove it. The listener ignores disabled buttons and modified keys. XYControlContainer's right-click handler becomes requestValueEntry, so that Return on the focused pad can reach the same entry. The right-click path has to be routed through it probably in the base container, which I still need to check.

The radio fix checks the toggle state. Only the button that ends up switched on acts. The group's notifications to the buttons it switches off are ignored. One edge case remains: a screen reader may toggle the chosen option off, leaving none on. In that case the selected button is switched back on quietly. The container becomes a focus container with the group role, so the buttons are announced under a group name.

Spoken names come from a new setSpokenTitles on each container, fed from description.spokenTitles in the editor. Indexing a juce::StringArray beyond its size gives an empty string, so missing entries just keep the default title. For a radio group, entry zero names the group and the rest name the options. For the XY pad, entries name the pad and its two axes. The slider's textFromValueFunction reuses the look-and-feel text, unit included, and falls back to two decimals. The header declarations, the editor's focus order and outline, the XY view's axis value components and the shared undo step helpers change alongside.

Tests should pin down valueAfterKey. Arrows and pages should move the proportion by the stated amounts. Home and End should hit the ends. A stepped parameter should move by at least one interval, and movement should stop at the limits. A key press should produce exactly one undo step. A keyboard click on a radio button should select it. A screen-reader toggle-off of the chosen option should leave it chosen.